The print history needs to record where each letter actually went: which printer, or which PDF file, plus the paper, the orientation and the print job number. Today nothing reports this after a page has gone out, so history entries cannot say where a letter was printed.

The Printing interface currently offers only open() and setup(). Once a PrintSurface has delivered its page, the caller has no way to learn which queue, paper or orientation the user picked in printer setup. That choice lives inside the concrete implementation. The main window is about to keep letter entries in a history once the page goes out, so it needs this information from the printer. I'll add a plain struct holding printer, paper, orientation and jobId, and a virtual lastPrintedTo() that returns an empty struct by default. With that default, other implementations and test doubles keep compiling without change.

Edge cases: for a PDF target, printer stays empty and jobId holds the file written. Before anything is delivered, the result is empty. In CupsPrinting, I'll record the value only when delivery reports no failure, so a failed or cancelled print never overwrites the last good one. Tests should cover the empty value before any print, the queue and the PDF cases, and that a delivery failure leaves the previous value untouched.